After typing an address and pressing Return (or tapping the list), the address stays in the entry field and filters the list. But clicking the field again and pressing "+" says "Please enter valid Email" instead of adding it. Right-to-left, the field and "+" should mirror.

Today textFieldDidBeginEditing resets m_searchText to empty. Return, or a tap on the list, ends editing but leaves the typed address in m_addContactsTextField with the list filtered by it. When the user focuses the field again, "+" works from an empty search text rather than what the field shows, so a valid address is rejected. I seed m_searchText from the field's current text, keeping a null QString when the field is empty.

showAddContactButton also shrinks or grows the field relative to its current geometry. It always changes the width, which leaves the right edge moving, so right-to-left the button's room ends up on the wrong side. Working from the current geometry could probably also drift if a toggle lands mid-animation. I compute an absolute frame with QStyle::visualRect in a shared helper that layoutPicker also uses, place "+" the same way, and relayout on LayoutDirectionChange. Tests should cover re-adding after Return and after a list tap, both left-to-right and right-to-left, with the direction set on the application or on the window.